In the node parameter dialog, a node whose sign is '-' (an output meter) should keep that '-' when the user simply presses OK. Today the sign may be reset or normalised, which silently turns output meters into input ones.

The node parameter form test already covers a '+' sign, packed type and ownership bytes and large per-node values surviving an edit. What it does not pin down is a node whose Sign is '-'. The dialog probably maps the sign to a control that only knows '+' or a blank default, so an unchanged OK can overwrite '-' with something else. I need to look at how the form loads and stores Sign and make sure '-' is read into the control and written back as-is. Any mapping between the stored character and the control's state has to cover both values rather than defaulting.

The test sets (*nc_.Sign)[r] to '-', scripts a bare press of OkBtn, and checks that Edit(r) returns true and that nc_.Sign->Get(r) is still '-'. Running it straight after the '+' case is meant to show that the two signs are handled separately, and that the earlier '+' result does not carry over into the next edit.